Reading a player's page searches each field's markers more than once. It searches once to read the number, again to check that the field is wholly present on a page that ended early, and again to tell "not found" from "found". This is redundant, and the three checks can drift apart. One search per field should yield the value, whether the left marker was found, and whether the whole field is there. That search needs tests.

Today RecordFromPage reads each number through ReadPageNumber, which goes through TextBetween. When a cut-short page has to be judged, LacksAField calls Holds, and Holds repeats the same left-then-right FindText search. The kNotFound check then runs FindText for the base score's left marker a third time. The logic lives in three places, and Holds copies TextBetween's substring arithmetic. I want one search that reports its result: the text between the markers, a left flag, and a whole flag meaning the right marker follows the left. TextBetween becomes a thin wrapper that resolves its quote tokens and takes the text. RecordFromPage keeps a running lacksAField through a small lambda and uses baseScore.left for kNotFound. Read, Holds and LacksAField can then go.

The tests must pin down several cases. Both markers found gives the text. An empty field is still whole. A missing right marker gives left true and whole false. A right marker that appears only before the left one also gives left true and whole false. A missing left marker gives both flags false. Matching ignores case, as the true argument to FindText suggests.